Opening Bruker TSF data, or TDF data whose compression type is not supported, fails with a "not implemented" error. That reads as a missing feature rather than a problem with the input. These cases should be reported as incompatible input, so that users and callers can tell unusable data apart from an unfinished code path.

Right now the reader throws Exception::NotImplemented in two places. One is when detectFormat reports Format::TSF. The other is when the TimsCompressionType metadata is present, non-empty and not "2". The surrounding try block rethrows NotImplemented unchanged so that it is not rewrapped. Both conditions describe the user's data, not a gap in our code, and the TSF message already tells the user what to do, which is to convert to mzML. The rest of the codebase is moving these input-driven failures to Exception::IncompatibleInput. So I switch both throws to that type and keep the messages and arguments as they are.

The catch clause that rethrows NotImplemented has to become a catch for IncompatibleInput at the same time. Otherwise the new exceptions would probably fall through to the generic handler and get wrapped or reported differently. I still need to check whether any caller or test catches NotImplemented from this reader. Tests should pin down that a TSF path and an unsupported compression value both surface as IncompatibleInput with the original message intact.